Firmware download and the other flash commands each pin the current adapter through their own wrapper. Meanwhile, the revision and flash-read helpers are templates that accept either the adapter list or a pinned adapter. I want one shared way to refer to a specific adapter that stays on that adapter even if the current selection changes, so these commands and helpers share a single, non-template interface.

Right now DownloadFirmware takes a PinnedAdapter by reference. FirmwareUpgradeCommand, ClearFlashCommand and ExportErrorLogCommand each build a PinnedAdapter from the AdapterList. ReadFirmwareRevision and ReadFlashItem are templates over a Source, which is either the list or a pinned adapter. That gives two ways of addressing an adapter and pulls template bodies into the headers. I'll have the list hand out an AdapterHandle through adapters.Current() and pass it by value, since it is a small reference to one adapter. I'll turn the helpers into ordinary functions on AdapterHandle with their bodies in .cc files, and swap the forward declaration here and in the error-log export header.

The property that matters is that a handle stays bound to its adapter. If SetCurrent switches adapters midway through a download, the download must not follow. A handle to a position outside the list, such as At(2) or At(-1), should refuse operations the same way an empty list does. The AdapterList test should pin down both: a held handle keeps reading the second adapter after SetCurrent(0), and its index() still reports 1.